There is no test showing that the engine comes back by itself after a REST restart request. The test probe can only send GET requests, and a restart must be POSTed. I want a test that POSTs to /rest/system/restart and confirms the monitor brings the engine back without the supervisor starting it again. This matters because a restart is a normal engine action, and Orlin should not treat it as a crash.

The test probe header declares only RestGet. It sends a GET with an optional X-API-Key header and is bounded by a timeout. A restart needs a POST with no body, so the probe needs a POST variant with the same signature and the same default timeout. The implementation can share one request routine that takes the method name, keeping GET and POST from drifting apart. A POST should send "Content-Length: 0" so the server does not wait for a body. The probe must stay independent of the product's HTTP client.

The test sets STNORESTART before starting, so it pins down that the Sync.exe wrapper unsets that variable. It POSTs the restart and expects status 200 with "restarting" in the body. It then expects ping to stop connecting and REST to answer again. It also checks that table.starts() stays at 1, and that exactly one of the two process ids is kept, because the monitor stays and the engine proper is a new process. The scratch install should copy the engine rather than symlink it, matching the install step.